The evaluation produces only display strings per point (time, SNR text, reliability text, interval number), so reports and tests cannot see the numeric link budget behind each row. Each evaluated point should also keep its time, F2 elevation, budget terms, SNR and reliability as numbers. The records should line up one-for-one with the existing rows.

Right now GrafikVyvod loops over the time points and calls Epole, which fills snr, reliability and errorFlag. The loop then pushes formatted strings into out.MemUrov via HoursToHHMM and FloatToStrF, with a precision of 4,2 for SNR and 2,2 for reliability. The intermediate budget terms are lost once Epole returns. A check of the budget would have to parse rounded text, and it still could not see the components. Epole probably can fill a LinkBudgetTrace through an optional pointer; I still need to confirm that its signature takes one. I declare a fresh trace per point, pass its address, and push an EvaluatedPoint next to the MemUrov row.

The new vector has to be cleared at the start, as MemUrov already is. Otherwise a second run would append to stale data. The push has to happen in the same place as the MemUrov push so the "one per MemUrov row, in the same order" promise holds. On errorFlag == 1 the function returns before either push, so the two vectors still match. If the catch path fires partway through, both hold the same prefix. A test should assert that points.size() equals MemUrov.size(). It should also check that each point's t and snr match its row's text, and that the budget terms add up to snr.